Saving and loading the database move the whole file as base64 text, and each trip costs extra full-size copies. On save, the text is copied out of the channel into a string and then decoded into another buffer. On load, the file is encoded into a string, quoted, and copied again into the answer. With large databases this doubles or triples memory use for no benefit. Save should decode the text where the channel already holds it. Load should build its quoted reply directly in memory the channel provides, sized exactly, and send it from there with no ordinary string answer.

Today the dispatcher reaches the page only through string answers. db_save probably takes its "data" argument out of the parsed JSON as an owned string and decodes it into a separate buffer. db_load reads the file, base64-encodes it, wraps it in quotes and hands the result to the reply as a string. For a multi-megabyte database each of these steps is a full copy. The page bridge already owns memory for the channel, so the text could be used where it lies and the reply could be written straight into that memory.

My plan is to let the arguments carry lent spans next to the JSON. The JSON keeps a placeholder for "data", and a LentText points at the characters inside the channel block. Decoding in place works because base64 always shrinks, so the bytes can overwrite their own text from the front. For load, the reply gains a second path: a factory that is given an exact size and returns a LentRoom to fill and send. base64 needs no JSON escaping, so the quoted reply is exactly the text length plus two, and the room can be requested once at that size. I prefer this over streaming or returning views, because the room model matches how the bridge owns its memory.

Reading the file into that room needs the size before the read. A size taken from metadata can be wrong; /proc files report 0. The file helper therefore has to read the whole file regardless and ask for a room of the size actually read. That belongs in the file code's own test. Here the test should check three things. Save answers "3000", and the block now begins with "SQLite format 3" at the text's offset. Load asks for one room of size text.size() plus two. It sends the quoted text once and never gives a string answer.